The test fixture's helper for running a program with its input held open and its output read as it arrives exists only on POSIX. On Windows, the test that checks that Mendrix's question reaches a pipe before the answer is read is skipped. So the behaviour is never checked there. I want that helper on Windows too, so the test runs on every platform. Only sending signals should stay POSIX-only, since Windows has none. The Windows version should keep the same contract: give up reading after a minute with no output, and return the exit status on wait.

Today the whole Child class in the fixture header sits behind #ifndef _WIN32. It holds a pid and two file descriptors and is built on POSIX pipes and fork. The Windows branch of the fixture only has RunIn-style runs, which pass all input at once, plus an empty GiveToNobody. The test QuestionArrivesBeforeTheAnswerIsRead needs to watch the output while the input is still open, so it calls GTEST_SKIP on Windows. To fix this I drop the guard around the class and guard only Signal. The private members become platform-specific: on Windows, three void* handles for the process, the input writer and the output reader. void* keeps windows.h out of the header.

The launching itself belongs in the Windows process helper as a new wintest::Start. It makes two inheritable pipes and clears inheritance on the parent's ends. It starts the program from cwd with standard error left as the test's own, closes the child's ends, and returns the three handles. The fixture's Child constructor builds argv with the program first, calls Start and throws if it fails. The fixture source then needs windows.h for the Win32 calls.

The hard part is ReadSome's one-minute limit. An anonymous pipe cannot be waited on with a timeout, and a plain ReadFile would block forever if the child stalls. Overlapped I/O would need named pipes, which means a different Start. So I poll instead. PeekNamedPipe reports the bytes ready; if there are some, ReadFile reads up to that many (capped at the buffer size) and appends them to out_. If there are none, I check GetTickCount64 against a deadline of kMinuteMs and sleep a few milliseconds. When the child exits and its write end closes, PeekNamedPipe fails, which I treat as end of output. Input writes everything with WriteFile and throws on a short write.

Wait closes the input first, so a child waiting on stdin sees end of file. It then drains the output until ReadSome returns false, closes that handle, waits on the process, reads the exit code and closes the process handle. It nulls each handle so a second call or the destructor does not close twice. The destructor terminates a child still running and then calls Wait. With all this in place, the test can drop its skip. On Windows it should pin down that ReadUntil sees the question before any answer is sent, that the exit status is 0, and that the output and folder contents match what POSIX expects.